When one document window is reading from or writing to the controller, the other open documents still show "Odczyt" and "Wykonaj" on their "Zapis/Odczyt" page as enabled, and double-clicking a command in the tree still tries to run it. The controller object refuses these while the link is busy elsewhere, so a write that the user was offered and confirmed ends up doing nothing. These commands should stay unavailable until the link is free, and come back on their own once it is.

Right now SetupPageButtons enables "Odczyt" and "Wykonaj" on page 2 from a single flag: whether this window's own activity is Idle. It knows nothing about the shared link. So a second document looks ready while another document's transfer holds the link. Its request then gets turned down further in, and that is worst for a set write the user has already confirmed. The window should not just surface the refusal after the fact. It should not offer the command at all. For that the button setup needs one more input: whether the link is busy and held by someone other than this document's controller object. I'll add a small helper that takes the TKivLink pointer and the holder to compare against. A null link counts as free. I'll add a second helper that combines this with the Idle activity, and put it in the header next to SetupPageButtons.

"Anuluj" stays tied to this window's own Reading state. The command tree's double-click runs the same action as "Wykonaj", so it needs the same check. Otherwise it would be a way around the disabled button. The buttons also have to refresh when the link's busy state changes. The child form needs a LinkBusyChanged hook that reruns the setup for the current page, with a guard for when the notebook is already gone as the window is freed. Tests should check that a busy link held by another holder disables both buttons. They should also check that the window's own hold, a free link and a null link do not disable them.